The link layer produces the connect dialogs' log and the main window's caption as finished Chinese strings, so the wording lives inside the link code. The link should report only what happened, and the app's text table should own all user-facing wording.

Right now the serial connect dialog listens to LinkManager::serialLogChanged. That signal carries a ready-made QString, and the dialog passes it through logBoxText. At construction the dialog also reads manager.serialLog() as text. Once the manager keeps the log as a list of LinkLogLine entries, the dialog has to turn those entries into words itself, using connectLogText from app/tool_texts.h. The same applies to the caption, where linkCaptionText maps a LinkCaption value to its text.

I don't rely on what the signal carries. Instead I write one showLog lambda that rereads manager.serialLog(), formats it and sets the box. I connect the signal to that lambda and call it once for the initial fill, so the two paths can't drift apart. The lambda captures manager by reference. That is probably fine because the link outlives the dialog, but I should confirm it.

The Wi-Fi dialog gets the same treatment. The main window's caption handler now takes a LinkCaption. The link tests should compare the formatted text, for example "正在连接串口 7\r\n连接成功！", so the user-visible wording stays pinned.